The fake Baidu push API used in the CLI tests answers every request on a fresh connection, closes it, and replies instantly with "remain" always included. This leaves connection reuse, concurrent pushes across several connections, and a client that learns its quota only from "over quota" untested. The fake needs to be able to model all three so these client behaviours can be checked.

Today the fake hands each recorded request straight to Answer, whose 200 reply always carries "remain" and "success". The loopback server reads one request per connection and closes it, so a client that keeps connections alive, or runs several at once, never meets that case here. I want three switches on the fake. KeepAlive keeps replies open, and every closeEvery-th delivered reply still closes, so the tests also see server-side closes mid-run. DelayReplies makes requests overlap. HideRemain leaves "remain" out. I'll route the server's responder through a new Deliver wrapper instead of burying this in Answer. That way Answer stays about API semantics, and Deliver handles transport. The delay sleeps outside the mutex so concurrent requests really overlap instead of serialising on the lock. Stalled replies must never be kept alive.

The wrapper needs some support elsewhere. Reply needs a keepAlive flag and a way to strip "Connection: close" from the head. The server needs to loop over requests per connection, tag each request with its connection number, and count open connections. The byte-for-byte test should cover kept-alive runs with one and two connections. With one connection, consecutive requests should share a connection. With two, requests may arrive in either order.